The service-menu test spells out the panel's command frames as raw hex strings. These include the counters request, the service reset and the on/off command. The same bytes are copied across several test files, so a wrong byte or a protocol change has to be found and fixed everywhere. The tests should state which command they expect by name, with the frame bytes defined in one place.

In this test, Counters and Reset are built with Frames::hex from literal byte strings such as "21 02 74 97" and "21 03 63 53 DA". The shutdown check compares the poll result against "21 03 63 1B A2". A reader cannot tell which command each string stands for, and the same literals recur in the worker, rows, door simulator and end-to-end tests. That spread is the real problem. The shared frames helper should build a panel command frame from a named command code, with names like CmdRequestCounters, CmdResetService and CmdOnOff. Every test file then asks for the frame by name rather than keeping its own checksum-bearing copy.

The door simulator test currently builds panel frames from DoorController::frame and patches the start byte and checksum. It should use the shared helper too. The expected bytes must not change: each command's frame has to match what the hex literals encode today, checksum byte included. Otherwise these tests would start passing against the helper's own output instead of checking the panel's real frames. It is probably worth one check that pins a few named frames to their literal bytes.